Once a packet is loaded with AddPacket, a client that wants the bytes back can only call ExportPacket, which writes a whole new packet, even when nothing has changed since the load. That wastes a copy of what may be a large buffer. Clients need a call in the base vtable that returns the original adopted buffer when the data is exactly as loaded, and refuses otherwise. The header should also say what the ANSI code-page property means, and name the text-memo subtypes that the engine treats as 8-bit text.

In the base vtable, slot 13 is still Reserved13, and the only way to get data out is ExportPacket, which builds a fresh packet that the caller must free. AddPacket already adopts the caller's buffer when it is 8-byte aligned and keeps it in adopted_. For an unaligned buffer it copies the bytes and probably releases the caller's buffer right away, so there is nothing to hand back in that case. I want slot 13 to return the adopted buffer so the caller can free it with its own release function, and then leave the base object holding no data.

Returning the buffer is only correct while the packet still matches what the base object represents. I will refuse it after an optional parameter is added or an index is defined; a changed_ flag, set in those two paths, tracks that. I will also refuse it when any cursor holds a reference, because cursors read the columns in place; the test is refs_ equal to 1. In each of these refused cases the call returns DS_NOT_SUPPORTED, and the comment points the caller to ExportPacket. This is simpler than trying to patch the adopted bytes.

In the same header I will document DS_PROP_ANSI_CODEPAGE: it is assigned before AddPacket, 0 means no code page was given, and a mismatch with the packet's code page widens 8-bit text to UTF-16. I will also name subtypes 24 and 33, the formatted memo and the Oracle CLOB, because the text classification code needs them. Tests should check a successful take returning the same data pointer, then DS_NO_DATA on a second take, and DS_NOT_SUPPORTED after DefineIndex, after a parameter is added, with an open cursor, and for an unaligned load.